The loopback test service's header (and the test helpers beside it) is written in a different layout from the rest of the project. Opening braces for classes and functions sit on their own line, `*` and `&` attach to the name rather than the type, and trailing comments have one space before `//`. The code should match the project's formatting so the formatter leaves it alone and style diffs do not clutter real reviews.

The LoopbackService declaration puts the class's opening brace on its own line. It writes references as `const std::string &certHost` and `const LoopbackService &`. It also closes the namespace with a single space before the `// namespace loopback` comment. The other test files share this style: the credentials header, and the test source with rsaKey, subject, request and currentCertificate. That style probably comes from an older formatter configuration. The project's current layout attaches braces, binds `*`/`&` to the type, puts two spaces before trailing comments, and allows short single-statement ifs on one line, as the reformatted `if (spoil)` in request shows. I am therefore reformatting these files together rather than one by one.

This is purely cosmetic, so I change no signatures, defaults, comments' wording or behaviour. The constructor keeps its "localhost" default, behave and requests keep their parameters, and port, dir, endpoint and caFile stay the same. Doing this by hand would drift again, so I apply the formatter and leave the comment text as it is. There is no new behaviour to test. The check is that everything still compiles and the existing loopback tests pass unchanged. A formatter run on these files should then report no differences.